When the settings file cannot be written, for example because a folder sits at its path or its parent folder cannot be created, the user sees a generic French message: "Impossible d'enregistrer les modifications … Les données déjà enregistrées sont intactes." The message does not say that the settings are what failed, and it does not say which file is at fault, so the user cannot find and fix it. The message should name the settings file by its path, speak of "réglages" rather than generic data, and still give the reason and reassure that the settings already saved are intact.

Today `Settings::writeSynced` syncs the writer and checks its status. If the status is not `NoError`, it asks `StoreError::reasonForFailedFileWrite` for a French reason about the file, logs the key, file name, status and reason, and restores the key's previous value or removes the key. It then throws a `StoreError` of kind `saveFailed` with that reason. `saveFailed` is the generic kind shared with other store writes, and its message speaks of "modifications" and "données" without a path. Because of that, a refused settings write cannot be told apart from any other failed save, and the file is never named.

Instead of reusing `saveFailed` and building a longer reason string inside `Settings`, I want a dedicated `settingsNotSaved` kind with a factory taking the path. The factory stores the detail as « path » followed by the reason, and `message()` builds the sentence from it using the existing `withReason` helper. Settings-specific wording then lives in one place next to the other French messages, and `Settings` simply throws the error it built. The log line can drop the separate file name because the error's detail already carries it. The public comment on `setValueSynced` should describe the new kind.

Everything that quotes the old text has to follow. That includes this test's helper `outcome`, which must accept `settingsNotSaved` instead of `saveFailed`, and its two expected messages, one for a folder in the file's place and one for a blocker file where the config folder should be. Other quotes include the refusal banners in the settings sections, the Telegram import error that wraps this message, and the onboarding notice, which should start with the named file. The tests should pin the exact text with the path, including the folder-cannot-be-made path under config/. They should also confirm that the key still reads as before, and that a later write succeeds once the file can be written again.